The read and write failure reports in the database file class, and the "may this range be locked" checks in both the in-memory and POSIX file stores, are each written out twice. The copies can drift apart. Each report and each check should be defined once, with messages and results unchanged.

Right now ReadBuffer and WriteBuffer each carry their own failure block. Each block fetches the store size through GetSize and raises errorCode with a "Cannot Read from" or "Cannot Write to" message giving the file name, position, count, position_, file size, the error number and SysText. The two blocks differ only in that verb. I'll move this into one const, [[noreturn]] member that takes the verb as a parameter, so callers can simply write "if (!ok) raise". The format must still produce the same text, so I'll pass "Read from" and "Write to" into a shared "Cannot %s file" template.

In both stores, Lock and TestLock repeat the same two refusals: a bad handle, then an overlap with a range this store already holds. The handle check comes first, and each refusal sets err. I'll put both in a const helper that returns an optional result, with nullopt meaning the caller should go on. The header needs <optional>. Tests should show that bad-handle and conflict results and their err values match for Lock and TestLock. They should also show that the read and write messages are unchanged.